The divider page reports a failed input check in its own way. It uses its own fault struct, and a tap number sits beside a single generic Tap box. The 555 timer calculators use yet another shape for the same kind of report. All pages should hand back failures in one common form: the check, the exact box to point at, the labels to empty, the prompt, and whether to select the box or only focus it. Then a single reporting path can serve every page.

Today DividerFault carries a check, a separate int tap that is 0 for the rails and 1 to n for taps, a DividerBox of Vs1, Vs2 or Tap, a select flag and a message. DividerPage::calculate has to combine box and tap, clamping the tap to 1..4, before it can find the QLineEdit. The test printer builds "Tap" plus the number the same way. The timer outcomes keep a bare failed check and a prompt. I want the shared CheckFailure template from values/check_failure.h, so that divider and timer pages describe failures alike.

To fit that template, the box enum itself has to name the exact box. So DividerBox becomes Vs1, Vs2 and Tap1 to Tap4, matching kDividerMaxTaps, and the tap field goes away. The template also wants a label type. The divider empties no labels today, so I give it DividerLabel with one value, TapRanges, and the page maps it to no labels. I rename the result field from fault to failure, and the message becomes the prompt. The calculator then maps a tap index to its box with a helper. The page switches to the common report call, still clamping the tap offset. The test printer lists all six boxes. Tests should pin the box each check points at, Tap4 above all, and that an empty tap box is only focused while the other failures select their box.